The catalog's "on the pen" and "newer edition" marks are computed inside the home page's state object, mixed in with catalog loading, pen scanning and timers. Because of that, the rules that matter most can only be tested as pure functions, not as they really behave. Those rules are: which books get asked about, that nothing is marked offline, that late answers for an old catalog are dropped, and that cached headers feed the on-pen marks. I want the marks to live in a unit of their own that can be driven and tested on its own, with the page only reading the results.

Today HomePageState holds everything the marks need as loose members: m_cachedHeaders, m_booksOnPen, m_currentHeaders, m_editionsAsked and m_booksWithUpdate. Two coroutines fill them. loadCachedHeaders asks the downloader for the cached download headers of the whole catalog. checkEditions(again) asks the site, through m_services.currentHeaders, about the books the pen holds by name. refreshMarks then recomputes both sets through PenMarks. The stale-answer guard borrows the page's m_snapshotGeneration, and the offline rule sits in loadCatalog: a catalog fromCache clears m_currentHeaders, and checkEditions returns early. All of that is reachable only by building a whole page, so the tests stop at PenMarks::isOnPen and booksOnPen with hand-made inputs.

I am moving this state and both coroutines into a CatalogMarks QObject. Its inputs are two header queries: a cached one and the current-edition one. It has setCatalog(books, fromSite) for the catalog, setPen(root, shelf) for the pen, and a changed signal. It exposes booksOnPen() and booksWithNewerEdition(). I considered keeping the page as owner and only pulling out free functions, but the behaviour I want pinned down is the sequencing: what is asked, what is forgotten when the catalog changes, and when changed fires. Free functions cannot hold that. The queries are plain callables, so a test passes a lambda that records which ids it was asked about and returns a ready coroutine. No downloader or network is needed.

Wiring in the page: m_marks is built in the initializer list from a lambda that captures m_downloader by value, plus m_services.currentHeaders. That means m_services and m_downloader must be initialized first. I am moving their assignments out of the constructor body into the initializer list and reordering the member declarations in the header to services, downloader, marks, so the declaration order matches. CatalogMarks::changed is forwarded to HomePageState::changed. loadCatalog hands over the full catalog, with fromSite as the negation of fromCache, and starts both coroutines on m_marks. refreshMarks shrinks to passing the root and shelf. readPen starts checkEditions(false) on m_marks. HomePage reaches the marks through a marks() accessor: the rescan and refresh handlers call checkEditions(true), and installMissing and updateAll read the two sets. Those sets are the ones booksOnPen() and booksWithUpdate() used to return.

The edge cases must move with the code, not get lost. A current-header query that is not set means nothing is asked. A catalog that is not from the site means no asking and no update marks. setCatalog resets the asked set so the new catalog is asked afresh. checkEditions(false) skips ids already asked. A book the site said nothing about drops its old answer. Answers arriving after setCatalog has replaced the catalog must be ignored, so CatalogMarks needs its own generation counter instead of the page's. Because the coroutines are detached, each one also needs a QPointer guard on the marks object itself. The cached-headers load should emit changed only when the headers actually differ.

One thing to watch is double notification. setCatalog may emit changed, and loadCatalog emits changed itself, as readPen does after refreshMarks. That is harmless but worth keeping in mind if rebuilds get costly. The old refreshMarks recomputed both sets on every call, so setPen must recompute them too, or marks would lag behind a newly read library.

The PenMarks test becomes a CatalogMarks test that goes through the public surface. For on-pen marks: set a two-book catalog, set the pen as this pen, another pen or none, await loadCachedHeaders, and compare booksOnPen. For updates: answer a served header of 106/6000, await checkEditions(true) with fromSite true and false, and compare booksWithNewerEdition. The offline case must come out empty. A recorded asked-list should confirm that only held books are queried and that a second checkEditions(false) asks nothing new.